Every part of the project that touches SQLite opens its own connection by hand: the database layer, the general test support, the benchmark helpers and the office test support. Each copy differs. Some ignore an open failure, some report it with SQLite's message and some with their own text, and only the database layer guards against relative paths that begin with "file:". Opening a file and running plain SQL should behave the same everywhere, with one shared owner of a SQLite connection and one way to run SQL on a file. Database behaviour must stay as it is.

Today `Database` owns the raw `sqlite3*` through a `unique_ptr` with its own `Closer`. It opens with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE`, after passing the path through `FileNameForOpen`, which prefixes "./" when the path starts with "file:" so SQLite does not read it as a URI. If the open fails, `ThrowOpenError` has to cope with a handle that may be null, so it falls back to `sqlite3_errstr` on the result code. It then turns on extended result codes, sets the busy timeout and runs a `sqlite_master` count so that a file that is not a database fails in the constructor. `ExecuteNative` is a bare `sqlite3_exec` followed by `ThrowLastError`. Outside this file, three test and benchmark helpers each open and exec on their own. The benchmark one never checks whether the open succeeded.

The opening logic belongs in a small connection type, `SqliteConnection`, constructed from a path and open flags. It should own the handle and close it, apply the "file:" path rule, enable extended result codes and throw `DbError` when the open fails. It should also offer `Execute` for plain SQL and a free `ExecuteSql` for running SQL on a file. `Database` then holds one as `connection_`, and `Handle()` forwards to it. I considered keeping the open code in `Database` and only adding the free helper, but the read-only query helper in the tests needs a connection with different flags. A member type lets both callers share the same opening rules.

Once open failures are handled in the connection, the only remaining `ThrowOpenError` call in `Database` is the schema probe, which always runs on a live handle. So the function can drop the result-code parameter and the null fallback and read the extended code and message straight from the handle. The busy timeout, the probe and `kReadTuning` stay in `Database` because they are its policy, not the connection's. The member order matters: `path_` is declared before `connection_`, so the initializer list is fine.

Other work comes with this. The test support swaps its `ExecuteSql` for `using db::ExecuteSql`, and the benchmark and office copies go away. Those callers still need to be checked to confirm they resolve to the shared one. The shared helper must still create a missing file, as the old test one did through `sqlite3_open`. `QueryNumber` moves onto `SqliteStatement`, which needs more binders and a `Reset`. That helper probably now throws on a bad query instead of quietly returning 0, so its comment should limit the 0 to the no-row case. Include paths also take the `db/` prefix.

Tests should pin down several behaviours. Opening a relative path beginning with "file:" must open a file and not a URI. Opening a missing file read-write must throw `DbError` whose message ends with the path. A non-database file must fail in the constructor. A failing `ExecuteNative` must throw with the extended error code.